In a data folder's view, every key typed into the data or event base-name box is written to the locations registry file straight away. A half-typed name lands on disk, and the file is rewritten over and over during one edit. A base name should reach the file only when its edit ends. A click on a checkbox or radio button should still be saved at once. The boxes also accept control characters and broken text, typed or pasted, and the registry file cannot hold those. The box itself should refuse them so the stored rules stay readable on the next start.

Right now the view's test pins the opposite behaviour. It clicks the device-name and serial-number checkboxes and the split-by-date radio button, types " run " and "marks" into txtDataBase and txtEventBase, closes, and expects the next start to find all of it. It only checks what survives a restart, so writing on every keystroke passes it. The test's own comment says each edit is in the file "at once", which is the behaviour I'm changing for the text boxes.

The wanted rule depends on the kind of control. A toggle is a finished edit the moment it's clicked, so it should still be written immediately. A line edit is only finished when the user leaves it. In the view's test I'll read the raw file after the device-name click and after the radio click and look for "<_insertDeviceName>1<" and "<_splitDirDate>1<". For each base-name box I'll record the file, type the text, check the file hasn't changed, press Return, and check that it has. The form-level test, which is probably in another file, covers the other ways out: Tab, a pause in typing, picking another location, the close box, and Exit. It also checks that a failed write is reported once. So the view has to offer a clear "edit ended" point that the form can also trigger. Return alone is all this file needs to prove.

Another fix would be to check whatever is typed when it is written, but at that point the bad text is already in the box and in the rules. Refusing bad characters in the QLineEdit itself, probably with a validator or by filtering text changes, catches typing and insert() alike. It keeps the PathBuilder and the box in agreement.

For the character rule, the new test clears each box, types "ab", then inserts "\x01", then "c\x1b" "d", then a lone surrogate 0xD800, then "é". It expects the box to end up as "ab\u00e9". That detail matters: an insert that contains a control character is refused whole, so the "c" and "d" around the escape are dropped too rather than kept. A lone surrogate has to count as unstorable because it can't be turned into UTF-8. Non-ASCII text like é must still be accepted. The rules should then report DataLogBaseName and EventBaseName as "ab\xc3\xa9", which means the value is passed into the path rules as UTF-8.

Beyond this file, the locations explorer needs the same limit for folders it adds. Its test expects a refusal message with the folder path and the reason, and expects the registry file to stay unchanged. The store tests also change how damaged entries are named. All of that needs looking at alongside, but here I'll rename the persistence test so it says edits reach the file when they end, add the <fstream> include for reading the file, and add the character test.